The program has no way to search entries. With many tabs and many entries, the only way to find a note is to open each tab and scan it by eye. I want a Find command in the tab menu and in the tray menu, reachable with Ctrl+F while the main window has focus. Choosing a result should bring the window forward if it is hidden in the tray or minimised, without un-maximising a maximised window. It should then select that tab and that entry. When tabs are added, removed or sorted, an open search should not go on showing the old tab set.

The assembly function builds the window and the command objects: tabs, sort, alarm, options and tray. It wires them together with signals. Anything that shows the tab set learns of changes through one shared lambda, tabSetChanged. Today that lambda only refreshes the sort dialog, and it is connected to TabCommands, SortCommands and a further source. The menus already get a mnuTabFind action with Ctrl+F. frmMain registers that action so the shortcut works while the menu is closed, and the tray's find item simply triggers it. What is missing is anything that answers the action. So this is where the find command gets created and connected.

The find command needs three things from the window: which tab is selected, how to jump to a hit, and each tab's ContentBox so it can probably read or highlight text. Passing frmMain straight into FindCommands is the obvious route, but it would tie the find code to the whole window. Instead I give it the narrow FindTarget interface, with goToEntry and contentBox, plus a lambda that returns main.selectedTab(). The adapter is a small local class, WindowAsFindTarget. It derives from QObject and is parented to the window, so the window owns it and no one else has to delete it. goToEntry calls restoreWindow only when the window is hidden or minimised, so a maximised window keeps its state. It then raises and activates the window and calls showEntry. contentBox goes through page(tab).txtCont(), which needs the TabPage header.

Beyond creating FindCommands, the shared tabSetChanged lambda also captures findCommands and calls its tabSetChanged. Because all three existing connections use that one lambda, every source of tab-set changes reaches the find dialog, and I don't have to add separate connections. mnuTabFind's triggered signal connects to FindCommands::open. The tray item needs nothing more here, since it forwards to the same action. I still need to check that nothing after assembly outlives the window, because the adapter holds a reference to it.

Tests should check the following. Triggering the action from either menu opens the search. Going to a hit from the tray-hidden state and from the minimised state restores the window. A maximised window stays maximised after a jump. The right tab and entry end up selected. Changing the tab set through tabs or sorting updates an open search, so it never points at a tab index that no longer exists.